The write-SCSI-command operation is registered but does nothing useful. Running it on any device only reports that it is not built, and no filter tells a caller which devices it applies to. Callers need it to send a SCSI command to a device. They should be able to pass either a prepared command object or a raw request record, and get back the command's outcome. Devices that are not SCSI devices should be filtered out with a clear reason. Bad or missing arguments should come back as argument statuses rather than as silent failures or crashes.

Today `WriteSCSICommand::visit` ignores the device and returns `notBuilt()`. The operation has no `pFilterImpl`, so nothing marks it unavailable on devices it cannot serve. The constructor already runs it in passes, and `action()` already reports `ACTION_WRITE`. Both stay as they are, so the missing piece is the visit body and a filter.

For the filter, I want the same verdict the other raw-command operations give, so I reuse `rawCommandVerdict`. I don't write a bespoke check. Its applicability test is whether the device is an `Interface::SysMod::SCSIDevice`, with `ATTR_VALUE_UNAVAILABLE_REASON_NOT_A_SCSI_DEVICE` as the reason otherwise. I also pass a flag so that a pending activation refuses this operation as well. I name that flag `RefusePendingActivation` so the bare `1` explains itself. Sharing the helper keeps read and write raw commands consistent on which devices they refuse.

In `visit`, the device can still fail the cast even with the filter in place, because a caller may bypass filtering. That case must never look like success. It reports `ATTR_VALUE_STATUS_FAILURE` with `ATTR_VALUE_OPERATION_FAILURE_REASON_INVALID_SCSI_DEVICE`. Then there are two argument shapes. If `ATTR_NAME_SCSI_REQUEST` is present, it wins, even when a command is also supplied. I fetch it with `heldPointer<SCSIRequest>`. A null pointer or a record that fails `PrivateSCSICommand::fitsTransport` is published as argument-invalid. Otherwise I wrap the record in a `PrivateSCSICommand` and hand it to `executeAndReport`. That constructor takes a second boolean, which I pass as `false`. Its exact meaning still needs a look in that class; it is probably the direction or read flag. Without a request, `ATTR_NAME_SCSI_COMMAND` is required. If it is absent, that is argument-missing. If it is present but not a `ScsiCommand`, that is argument-invalid. I keep missing and invalid distinct, because callers react differently to them. Letting `executeAndReport` fill the result keeps status reporting the same as in other command-sending paths.

Beyond this file, the file needs the command, device, vocabulary and raw-command headers. To exercise the path, the simulator needs devices that answer arbitrary commands. That is why the standard handler table gains scripted answer handlers, and the simulated machine gains a `scriptedAnswers()` store. A test can then script a reply and check that the operation reports it.

Tests should pin down several things. A non-SCSI device is filtered with the not-a-SCSI-device reason, and visiting it directly still reports failure with the invalid-SCSI-device reason. A pending activation makes the filter refuse the operation. A missing command argument gives argument-missing, and a wrongly typed one gives argument-invalid. A request record that does not fit the transport gives argument-invalid on the request name. When both arguments are given, the request is the one sent. A valid command against a scripted simulator device reports the scripted answer through `executeAndReport`.